When the program cannot connect to its database at start, the box says only "连接数据库失败,要重新配置数据库吗?". It looks the same whether the file is missing, the password is wrong, the file is another program's, the database is newer than the program, or the file is damaged. Users and support cannot tell what to fix. The box should keep its question and then give the reason in Chinese, plus the engine's own words where they help, and never the key.

Separately, an older version that stopped halfway through a restore can leave only the kept file and the new file on disk. The next start should put the kept file back, clear away the unfinished file, tell the user what it did, and then connect.

Today `connectDatabase` builds a `TfrmData`, tries `open()`, and on failure logs `lastError()` with `qWarning`. It then asks one fixed question. The reason is already known at that point but goes only to the log. My plan is to pass `lastError()` into the text of the box. The question stays first so the existing wording and buttons still hold: the title "失败", the Information icon, Yes and No. The reason follows after a blank line, behind "原因：".

I want the composition in one place, a static `Startup::failureText(reason)`. It trims the reason and returns the bare question when the reason is empty. That lets the test compare the shown text exactly against `failureText(startup.data()->lastError())` without copying the format. The test also checks the shape independently: the text starts with the question, "\n\n原因：" and the expected start of the reason, so `failureText` cannot quietly drift. The reasons themselves come from the data layer, so their Chinese wording and the engine's line still need a look there. I expect three lines when only our reason is given, and four when the engine's message, such as "file is encrypted or is not a database" or "database disk image is malformed", closes the text.

The test data widens to cover each way a file can be wrong. A missing file must name the path in native separators. A wrong key is the next case. Garbage bytes, an empty file, a plain unencrypted SQLite file and an encrypted database lacking our tables should all read as "这个文件不是本程序的数据库。". The plain file probably fails at the key with the engine's message, while the empty file and the foreign tables case carry no engine line. A newer DBVersion should ask for a newer program. A damaged file should say so; I can build one by pointing tSoftMessage's rootpage past the end of the file through writable_schema. For every case the key must not appear in the text. Since the password is configuration, I check that the default key string is absent.

The recovery part touches the start sequence. The data layer probably gains a note describing whatever it put right before opening. `connectDatabase` should show that note in its own information box titled "数据库文件", whether the open then succeeds or not. That way the user learns about a recovery even when the connection still fails afterward. The failure question then follows as before.

For the interrupted restore I have to recreate the exact leftovers: rename the live file to ".old" and copy a good database into ".restore", with no live file present. After `connectDatabase` the live file exists, both leftovers are gone, the data is connected, and the note names both the restored file and the deleted temporary one. I choose the kept file over the new one because an unfinished restore cannot be trusted to be complete.

Alongside this, the page-conversion and restore renames in the setup code move to a shared file-replacing helper, so the naming of ".restore" and ".converting" lives in one place that recovery can rely on. The backup tests grow reasons of their own as well. In this file I only need the new includes: sqlite3 for writing a plain file, `QDir` for native separators, and `Database` for building foreign, newer and damaged files.